When Nautex is installed into a system folder such as /usr or /opt, it tries to keep its data next to the program. Ordinary users cannot write there. The data should go to the user's own data location instead. Portable installs in other folders should keep storing data beside the program.

Today the program takes the folder it was started from and uses it as its data directory. For a packaged install under /usr/bin or /opt/nautex/bin that folder is read-only for normal users, so saving fails. I plan a helper that takes the program folder and returns the folder to use. It first cleans the path with QDir::cleanPath, so a trailing slash like "/opt/nautex/bin/" still matches. It then checks for "/usr" or "/opt", either exactly or as a prefix with a slash. The slash matters so that something like "/usrlocal" is not caught. For system folders it switches to QStandardPaths' GenericDataLocation plus "/Nautex". In every case it creates the folder if it is missing and returns the path with a trailing "/", so callers can append file names the way they probably do now.

The call site that sets up the data directory at startup still needs to be switched over to this helper. The test runs with XDG_DATA_HOME set. It checks that both system paths map to that location plus "/Nautex/" and that the folder gets created. It also checks that a temporary folder maps to itself with a trailing slash.